The action-mask header and the game class carry more public surface than the code needs, and some of it misleads. The action count is called NUM_ACTIONS, although what it counts is every placement of every orientation on the empty board. The mask can clear bits that nothing ever clears, and it has several overlapping ways to write itself out. The game class exposes refresh, settle, refusal, write_view and seen_by as separate entry points next to step and observe. I want a smaller, clearer interface that says what its numbers mean, with game behaviour left as it is.

Right now the header defines NUM_ACTIONS as 30433. ActionMask::size() returns it. set_grid takes a bool and either sets or resets the anchor bit. There is also mark_grid_bytes, which fills a zero-filled grid, and write_grid, which dispatches on MaskLayout to the bits or bytes writer and calls fatal for Indices. As far as I can tell, set_grid is only ever called with true, from the initial-mask build. I will check the whole project to confirm that before I drop the parameter. The number 30433 counts placements, not grid indices, and it sits next to NUM_GRID_INDICES. Renaming it to NUM_PLACEMENTS, with a comment that it is every placement of every orientation on the empty board, makes that difference plain. ActionSet::build has to use the new name in its reserve call and in its fatal check.

I am removing mark_grid_bytes rather than keeping it as a convenience, because its only user I know of, ActionSet::grid_mask, can call for_each_grid directly. write_grid adds a runtime fatal path for a layout it cannot serve. Callers that know which layout they want should call write_grid_bits or write_grid_bytes themselves. Any remaining callers of size(), write_grid or the two-argument set_grid will fail to compile, which is how I will find them. The MaskLayout enum stays because other code may still use it. I need to look at what else references it once write_view goes.

On the game side, refusal is used once, in step, and refresh is used twice, by settle and observe. I can fold them back into step and observe, keeping the STALE_MASK and ACTION_NOT_AVAILABLE checks in the same order. settle and write_view come out entirely, so their callers need a look. seen_by becomes private. align_boards then builds its array from board(0) through board(3) instead of calling boards(). Some headers stop being included and should be checked for transitive needs.

In build I am also replacing the separate seen array with a test on range.end == 0. This relies on each kind's orientations being consecutive and its first run starting where end is still zero. Tests should pin down that the action count equals NUM_PLACEMENTS and that the initial mask matches the corner placements. They should also check that step still refuses stale masks and unavailable indices with the same messages.